When a JPEG is decoded with a callback, the image source does not report its size until the decode has finished, and never reports it if the decode fails. Callbacks such as the stretch and scaled-draw ones need the real size in onDecodeStart to lay out every row.

Today LVJpegImageSource::decode copies job->width and job->height into width_ and height_ only after decodeJpeg returns, and only when rc is 0. The callbacks fire from inside decodeJpeg. The stretch and scaled-draw callbacks are moving to read width() and height() from the source passed to onDecodeStart, so during that call they see stale values, probably 0 on a first decode. If the decode later fails partway through the scan, the header size is lost as well.

I will hand the job pointers to the source's own width_ and height_, and write them right after the header is read, before the callback check. decodeJpeg is a free function and probably cannot reach the private fields, so pointers are simpler than granting it access. Because the write happens before any longjmp can return, the values survive a later error. The probe path with no callback also gets them. The PNG decoder needs the same change, and there a decode that fails before every row is delivered also resets both fields to 0. A test should check that width() and height() read in onDecodeStart match the JPEG header, and that they stay set after a decode that fails past the header.